The Japanese translation test covers several panels, but not the I0-of-image XAFS panel, and it cannot check the contents of text fields at all. So nobody verifies that the I0 panel's button is translated, or that field values stay untranslated. Those values include the energy file-name pattern and numeric entries such as the slice-to value on the processing control panel, and the program and setup files read them back literally. The test should cover this panel and confirm that those field values stay the same in both languages.

The translation test builds panels by name through makePanel, which knows SelectDataDir, PopDockBase, Sinogram and a few others, but not the I0ofImage panel. To read a child's visible text it uses textOf. That helper only looks for a button or a QLabel by object name, or gives the panel's window title for an empty name, and otherwise returns a "<no child …>" placeholder. A QLineEdit therefore can't be checked, even though line edits hold values like the energy pattern and slice ranges that must never be translated.

I'll add I0ofImage to makePanel, which means including its header from the xafs directory. I'll extend textOf with a QLineEdit branch after the label branch, because an object name should only match one widget type. An alternative is to test the field values through some panel accessor, but going through the widget by object name matches how every other row works. It also checks exactly what the user sees after retranslation.

The new data rows pin down three things. ProcCtrl's SliceTo field reads "2047" in both languages. I0ofImage's EngPattern stays "####_####" because it is matched against file names. I0ofImage's CalcFromXAFS button reads "Calc from XAFS file" in English and "XAFSファイルから計算" in Japanese. Whether the Japanese .ts file already holds that string still needs a look; if it doesn't, the test will catch it. I should also confirm that these object names exist in the .ui files and that each matches a button or line edit as I expect. If a name points to something else, textOf returns the placeholder and the row fails with a clear message, which is an acceptable way to fail. Building I0ofImage on its own must also not need any outside state.